Recording a history batch on a database server costs too much: every row goes over as its own set of values, so a large batch turns into one long statement that the server has to parse and plan at great expense. Batches should be written to the server more cheaply. Nothing about what gets stored may change. Every name, family and kind has to come back exactly as it was and in the original order, including names that contain control characters, and batches that mix families and kinds.

Today a server batch goes into the history table as a VALUES list with about three parameters per row. For big batches that is a long statement that is slow to parse and plan. I want to send one text per column instead: the names, the column blobs, and the families and kinds when they vary. Each value gets a leading separator. The server then splits each text with string_to_array, unnests it WITH ORDINALITY, and joins the pieces back together on the ordinal. I use a JOIN on the ordinal rather than ROWS FROM because the statement's dialect reads ROWS as a table. The leading separator makes element 1 empty, so I filter with [o] > 1, and a batch of a single empty value still produces its row. The change number is the ordinal plus an offset.

The main risk is a separator that already appears inside the data. I pick from the control characters 0x1f down to 0x18 and skip any that occur in a name, a column text, or in the family or kind when those are sent. If all eight occur, the function returns false and the caller falls back to VALUES, so that fallback has to stay in place.

The test should pin down both paths. The first batch has a name containing 0x1f, which forces a different separator, plus a removal from Channels in the same batch, so family and kind differ and both get joined in. The second batch's name holds all eight candidates, which forces the VALUES path. Then I check names, families, kinds, the shared set, consecutive change numbers and the height value after the change.